The product cards in the item view feel sluggish while typing. Every keystroke repaints the cards, and each repaint renders the small icons again from SVG: the crossed-out eye on hidden products and the plus/minus stepper buttons. Typing should stay smooth no matter how many cards are visible. The icons should also stay crisp on high-DPI screens, where they currently look soft because they are rendered without regard to the display's pixel ratio.

Right now `ProductoDelegate::paint` calls `IconosCaja::pixmap` directly in two places. One is the "ojo-tachado" icon in the top area of a hidden product. The other is inside the `stepper` lambda, which draws the "menos" button (when `unidades > 0`) and probably a "más" one too. Each call rasterises an SVG, once per card per repaint, and repaints happen on every keystroke. The inputs barely vary: a handful of icon names, a few colours (white for filled steppers, otherwise the family colour or the icon tint), and fixed sizes such as 16.

I'll add a small memoising helper in the anonymous namespace, backed by a static `QHash<QString, QPixmap>`. The key combines the name, the colour as `HexArgb` so alpha is included, the side length and the scale. I considered keeping members on the delegate or using `QPixmapCache`. A function-local static is simpler, and the key space is small and bounded, so unbounded growth is not a practical concern. Eviction from `QPixmapCache` would only add nondeterminism. The painting is single-threaded on the GUI thread, so the static hash needs no locking.

The scale has to be part of the key. I'll pass `p->device()->devicePixelRatioF()`, so a window moved between screens gets a separate entry instead of a blurry reuse. This also means `IconosCaja::pixmap` needs to take a scale argument and return a pixmap with the matching device pixel ratio. That needs checking, and may need changing, in its own file. A test should confirm that repeated calls with the same arguments return the cached pixmap, that different colours or ratios produce distinct entries, and that the resulting pixmap's devicePixelRatio matches the requested scale.